Several transfer-function sources and their tests no longer match the project's formatting style. In the editor test, the tables of insert cases and initialization cases are hand-aligned one entry per line rather than laid out the way the formatter does it. Elsewhere there are one-line switch cases, manually wrapped long expressions, and trailing comments padded with extra spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and no test expectation altered.

The editor test currently writes its tables by hand. The inserts array in DoubleClicksInsertBetweenAndDeleteInnerNodes puts each TFPoint/TFEditResult pair on its own line with column-aligned comments. The cases array in InitializeDerivesTheEditedChannelFromTheControls gets the same treatment. The formatter packs braced initializer entries up to the column limit and re-aligns the trailing comments, so the file as it stands is not formatter-clean. The same thing happens in the other sources. TransferFunction_choiceToRenderMode and channelColor keep `case X: return ...;` on single lines, and the style wants the return on its own line. ComputeListChannel wraps the `exact` and `xi` expressions early, where the formatter joins them. The member comments in TransferFunctionFrameRules carry one space more padding than the style's two.

I am taking the formatter's output as it comes. The alternative would be to protect the hand-aligned test tables with format-off guards. That keeps the tabular look, but it leaves exceptions that every later edit has to respect. The repacked layout is less pretty, but nothing breaks. Every comment still trails the entry it describes: "y clamped to H" ends the line holding {{200, 120}}, and "next to a node: kept a gap away" stays on {{81, 90}}. The {{80, 20}} entry never had a comment, so packing it next to {{200, 120}} loses nothing. The order of the entries is unchanged. That matters because the inserts run in sequence and the expected node list {0, 80, 82, 200, 255} depends on that order.

None of this is semantic. The switch bodies return the same values. The `exact` condition and the `xi` choice between integer division and the float scale are the same expressions, only re-wrapped. The struct members keep their defaults. I still need to run the formatter over the rest of the project, since other files probably drift in the same way.

There is no new behaviour to test. The existing suite should build and pass unchanged, the insert results and mode/component derivations included. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.